The print preview and PDF pages are always laid out for the sheet's chosen paper with fixed margins. They ignore the printer's actual paper and printable margins, so pages can be clipped on real printers. When problems have to be squeezed, nothing tells the user. The pages should fit the device, and the user should be told when a row holds fewer problems.

Today drawPrintedPages in the UI header returns void. It builds the printed set from the sheets and style, draws the question pages, and draws the answer pages when the first sheet writes answers. The print job is handed a page layout computed from the style alone. The PDF code is moving so that a single entry point lays the whole set out for the device's own paper and inside its margins, keeping the page's margins where the printer's are narrower. It hands back an optional note when that layout fits fewer problems per row. I want that note to reach the preview, so drawPrintedPages returns a QString, empty when there is nothing to say.

The doc comment should state both the device-driven layout and the return value. The print job's drawing lambda now returns the string, so the job's callback type and the preview code that shows the note probably need updating too. The job also now takes a page size from the paper rather than a full layout. printedPageCount keeps its signature. A test should check that a narrow page yields a non-empty note and a roomy one yields an empty string.